When a very long text is set in the source editor, the whole thing goes into the widget's document before anything appears. The window hangs until that is done. A long file should show its opening part right away and stay responsive while the rest loads. Reading the text back, or editing it during the load, must still give every character exactly.

Right now setText clears the widget, inserts the entire text through insertModelText in one edit block, and stores it in m_text. For a huge text that insert is the slow part, and nothing paints until it finishes. My plan is to keep small texts on that same path. For texts over a threshold, I insert only a first piece, ending just after a line feed so a CR LF pair is never split. The rest is appended in larger pieces from a zero-interval single-shot QTimer, which lets the event loop paint between pieces. While the load is in progress, m_text holds only the part shown so far. m_full keeps the whole text and m_fillFrom marks where the unshown part begins. text() has to combine them: it returns m_full while nothing has been edited, and otherwise m_text plus the unshown tail, tracked by m_editedWhileFilling.

The risky cases are anything that reaches past the shown part, such as select all, typing or pasting, keyboard movement, and viewport events like scrolling to the end. Those should finish the load first, so I am overriding viewportEvent as well as the key and event paths. Each piece must keep the lone-break bookkeeping consistent. Another setText has to stop the timer and reset the load state. The tests should cover CR LF, LF and mixed line endings, waiting versus typing at the start, select all, and insertion. They should check that text() is exact at every point.